More scene saves still come back different after a save and reload. An item that was renamed comes back as something else, because it is re-created from its own name rather than from its type. A building with an empty name loses the line after its name. A unit other than the rig can carry the player's flag and would then travel with the rig into the next mission. Each case should survive two saves, and the second save should match the first byte for byte.

Item::WriteToScene writes AddItem with the item's current name. A renamed item is therefore looked up at load time under a name that is not in the catalogue. I'll have CreateItemByName record the catalogue name in a new typeName, cleared in the constructor. On save, AddItem takes that type, and a SetName follows only when the name differs. Building::SaveToScene always writes SetName. With an empty name, the reader probably takes the next line's first word as the name. I'll skip that line when the name is empty. ReadName should also refuse an empty or NUL name, warn, and leave the type's name in place. Otherwise a file already carrying that bad line would still save something that can't be read back.

ReadFlag currently sets ENTITY_PLAYER on whatever is current. I'll only warn and ignore it when the entity doesn't already hold the flag. Rejecting it outright would break the rig itself, which the profile and PlayerStart bring. The test extends the existing two-save table with new bad files. The ore patch should keep ENTITY_RESOURCE_REVEALED after renaming. The renamed item should still be an ENTITY_ITEM. The nameless building should keep its x position at CellToWorld(64, 64).x, which shows the following line wasn't eaten. And the scavenger given the player's flag must not have it afterwards.